The chart window can only get smaller than its designed size. On a large or high-resolution screen the client area stays at scale 1, so the tiles and labels stay small however much room there is. Players want to zoom in: step the chart up and down from the keyboard through a fixed set of sizes, or let it grow to fill the window. The chosen zoom should be remembered between sessions. A window too small for the zoom should still shrink the chart so that all of it fits, as it does now.

Right now FitScale returns the largest scale at which the layout fits the surface, capped at 1. FitToSurface draws at that scale, and ApplyScale does the work of scaling every control rectangle and label point size and repainting the tiles. The cap at 1 is the only thing that stops the chart from growing. So the fix is to generalise the cap instead of adding a separate path. FitScale takes a `largest` parameter that defaults to 1.0, which keeps existing callers as they are. FitToSurface then passes the current zoom as that ceiling, so a small surface still shrinks the chart and a large one draws it at the zoom.

The zoom is either a fixed step from kZoomSteps (1 up to 3) or a "fit to window" value. I encode fit as 0, named kFitToWindow, and it means fit with a ceiling of kLargestFit, which is 6. That is wide enough to pass any screen while the tiles stay at some tens of megabytes. ZoomIn and ZoomOut move one step. The awkward case is fit mode: the current scale is then some value between steps, so the next step has to be taken from that scale, going to the step beyond it. At 1.0 and 3.0 the value stays put. Persistence goes through text: the step's percentage, or "fit". ZoomFromText turns anything it does not recognise into 1, so a corrupt setting cannot produce a strange scale. SetZoom stores the zoom and redraws at the scale it gives for the current surface.

Elsewhere, the chart probably needs a member that holds the zoom, plus key bindings for Ctrl+Plus and Ctrl+Minus, and loading and saving the setting. Those still need a look. Tests should cover: FitScale with a larger ceiling on a big surface; ZoomIn and ZoomOut at both ends and from scales that fall between steps; the text round-trip for every step and for "fit"; unknown text giving 1; and that with zoom 2 a surface smaller than the layout at 2 still fits the whole chart.